The parameterised test that checks interval-statistics captions stay over their columns takes its cases as bare pairs of series title and interval prefix, and names them "Short" or "Long" by list position. A new case or a reordering would silently get the wrong name, and the parameter printed in test output is probably a hard-to-read dump of long Cyrillic strings. Each case should carry its own short label, used both as the test name and as the printed parameter, so results are easy to read and stay stable.

Today IntervalStatisticsWidened uses WithParamInterface over a std::pair<const char*, const char*>, unpacks it with a structured binding into title and interval, and the INSTANTIATE_TEST_SUITE_P name generator returns "Short" when info.index is 0 and "Long" otherwise. The label is tied to position, not to the data: a third case would also come out as "Long", a duplicate name, and swapping entries mislabels them. When a case fails, gtest prints the pair itself, which is probably an escaped rendering of both Cyrillic strings and hard to scan.

I'll give the parameter a small aggregate, SeriesAndIntervalNames, holding a name plus the series and interval strings, and a PrintTo overload that writes only the name, so failure output shows "Short" or "Long". The generator then returns std::string(info.param.name), and the label lives next to the data it describes. I prefer this over extending the index check to more branches, which keeps the fragility, and over deriving a name from the Cyrillic text, which would not be a valid identifier. PrintTo has to be findable by argument-dependent lookup, so it sits in the same scope as the struct.

The test body no longer destructures a pair; it reads GetParam().series and GetParam().interval into the same title and interval locals, so everything after it is unchanged. The two cases keep their strings exactly, just gaining the labels "Short" and "Long". What to check is that both instantiations still run under those names and that the caption assertions behave as before; the names must be unique and alphanumeric for gtest to accept them.